The home screen test suite carries two lifecycle tests, enrichmentOutlivesTheScreen and screenDestroyedMidLoad, that lean on timing and on process-wide shared state. Similar hide, cancel and destroy tests sit in the discover, author and article detail suites. They pin down behaviour at teardown and on hiding that we no longer want each screen's suite to assert. Drop these two from the home screen suite so that it covers the screen's own loading and display behaviour and stays reliable.

Right now enrichmentOutlivesTheScreen loads three articles with no counts and serves two details and one 404. It waits until the first detail has been requested, resets the screen, and then polls ArticleCountsStore::shared() and Activity::shared() for up to 10000 ms each. Its first wait is odd: it accepts either a settled screen or a single request, then waits again for exactly one request. screenDestroyedMidLoad destroys the screen after the stats request and waits for the activity count and the server's in-flight count to reach zero. Both tests assert through singletons that outlive the test, so state from one case can leak into the next. They also depend on when responses land relative to screen.reset().

I could try to harden them by resetting the shared stores between cases or by tightening the waits. But the same kind of test is going away in the sibling suites too: hidingCancelsTheLoad, hidingDoesNotCancelTheEnrichment, hidingCancelsAndDestructionIsSafe and appearanceLoadsAndHidingCancels. Hardening only the home screen copies would leave this suite out of step with the sibling suites, though the article detail suite keeps destroyedWhileRequestsRun. Removing both keeps the suites consistent. Whatever covers lifecycle and teardown afterwards, if anything, still needs a look.

Nothing else in this file has to change. The test just before, which checks animateCards, stays, and QTEST_GUILESS_MAIN(HomeScreenTest) stays as it is. Some helpers, such as settled or parts of the fixtures, may lose their last caller. That needs checking after the removal, and any that do should go too. The remaining tests should still pass in any order, now that fewer cases touch the shared stores.